The headless driver treats the folder-browse dialog as a black box. A `browse <path>` step just hands the typed path back to the caller. No dialog ever appears in the printed trace, the path comes back exactly as typed, and a folder that does not exist passes without complaint. Scripts cannot walk the tree, pick an item that is not a real folder, or see whether OK is enabled. The dialog should behave like a real window. It opens on the desktop, reports each selection together with its status text and OK state, and returns the folder with the casing it has on disk. A missing folder should be reported as an error while the dialog stays open. Scripts also need `browse-select` and `browse-ok` steps. Pressing OK while it is disabled should be an error.

Right now the browse steps only hand back a string. In the table-driven test `HeadlessDriver.ScriptsAndPrintedLines`, the browse row expects nothing but "message" lines before "idle" and "close Form1", and those echo "c:\\Program Files" exactly as typed. The over-long path row expects the caller's default "c:\\NORVANE\\LQRay3.0" and reports no error at all. The driver never says a dialog was shown, what was selected, or whether OK could be pressed. So the trace cannot catch a wrong selection or a folder that does not exist.

I want the dialog to be a visible participant in the trace. On open the driver prints "show Browse \"Select\"", and the first selection is the desktop with an empty status and OK on. I'll keep that expected line in a single shared constant, because every browse row repeats it. A `browse <path>` step resolves the path to the folder as it exists on disk. To show this, the script types lower case "c:\\program files" and expects "C:\\Program Files" back, and "c:\\WINDOWS" comes back as "C:\\windows". Because the real name flows through, the message the caller shows has that casing too. I could simply string-compare or echo the typed text, but that would hide a wrong selection. Resolving against the file system is what makes the trace meaningful.

The edge cases need careful handling. The 260-character name is a folder that does not exist. It should now produce a "no such folder" error and be skipped. The dialog stays up, and the next click on the main form closes it, so the caller keeps its default path. Selecting "My Computer" is not a file-system folder, so OK is off and `browse-ok` must fail with "OK is disabled" without closing anything. The cancel path and the "dialog meets another action" path both print "hide Browse", and the caller keeps its previous value. If the script ends while the dialog is still up, the driver reports "idle", closes the dialog, and goes idle again before "close Form1". The driver's command parser and its printing will need the new steps and lines. I still need to check how it closes the dialog when another window is acted on.

The test should pin down the exact order of show, select, hide and message lines. It should also pin the casing that comes back from the disk, the per-row expected error text, and the idle/hide/idle sequence at the end of a script.